The downloader tests repeat the same few lines in several places. Each time they build a test-server response that sends a generated body in timed chunks at /f, then register it. Only the size, chunk size and interval differ from test to test. The repetition hides what each test is really about, and it makes a mistake in one copy easy to miss. The chunked-response setup should be stated once, so each test gives only its three numbers, the same way the other device-test suites are being tidied.

Right now restartWhileRunning, destroyedWhileRunning and inMemory each set up a TestHttpServer::Response by hand. They fill body with body(size), set chunkSize and chunkIntervalMs, and pass it to m_server.setResponse("/f", ...). The three copies differ only in their numbers: 6000/500/40, 6000/500/50 and 20000/2000/30. Two of the tests later read the response back, probably to compare the target or the in-memory result against the body. The destroyed test only needs the server to be serving.

I'll add a private helper next to target() and temporary() that takes size, chunk size and interval. It builds the response, registers it at "/f" and returns it by value. Returning it lets restartWhileRunning and inMemory keep a const local with the same name as before, so the rest of each test can stay as it is. destroyedWhileRunning can ignore the return value. I won't take the path as a parameter, because every caller uses "/f". I also won't turn the helper into a fixture member that lives between tests, because each test needs its own timing. The returned copy is the same value that was registered, so the later comparisons still see the same body.

No behaviour should change. The body, chunk size and interval each test serves stay the same, and so does the path. The only thing to check is that the existing assertions still pass unchanged. That includes progress, finished, no temporary file after destruction, and the kSuccess outcome for inMemory.